The navigation pane's date is re-read and re-written every five seconds, indefinitely, even though it can only change once a day. Separately, the calendar control checks the clock every minute to move today's mark. This means constant needless wakeups, and the two widgets can briefly disagree about what day it is. The date on the pane should update exactly when the local day changes at midnight, including on 23- and 25-hour days around summer time changes, and not be polled in between.

Right now `onDateTimer` formats `QDate::currentDate()` in the long format and writes it into "module_date", but only once the page has it. Then it restarts `m_pDateTimer` with `kDateRefreshMs`, 5000 ms. The timer is single-shot but re-armed every time, so it is a poll in practice. The calendar has its own one-minute `QTimer` that compares against `m_Today`. Neither is tied to midnight.

I want a single shared piece, a day timer that arms a single-shot timer for the next local midnight. It computes the delay in local time, so the DST days come out at 23 and 25 hours. It emits `dateChanged` when the date has really moved on. If it fires early and the date is still the same, it re-arms for the remaining time and emits nothing. A clock that can be injected lets tests move time without waiting.

In the pane I keep `m_pDateTimer` only for the first write, half a second after the rebuild. I drop the re-arm at the end of `onDateTimer` and read the date from the day timer's `Today()`, so the pane and its timer agree. On `dateChanged` I call `onDateTimer` only if `m_bDateStarted` is set, so midnight does not write a date before the menu has started showing one. The calendar moves onto the same timer and paints from `m_Today` rather than re-reading the clock. The header comment for `RebuildModuleMenu` must stop promising a five-second check.

Tests should pin down:
- after the first write, none of the pane's own timers is active;
- the day timer is single-shot and armed for 30001 ms, 1 ms past midnight, when the time is 23:59:30;
- forcing a timeout after midnight writes the new long date;
- `MsToNextMidnight` gives the right values across the Berlin summer time changes.